The completion watch assumes every wait ends no earlier than the wait before it. Once calls can carry different timeouts, that no longer holds. If a call with a long timeout is followed by one with a short timeout, the watch keeps sleeping until the old, later deadline. The short call then times out late, by as much as the difference between the two. Each wait should fire at its own deadline whatever came before it. A steady stream of calls should still not wake the watch thread on every call.

Today `arm` records the new ticket and `deadline_` under the mutex and calls `wake_.notify_one()` only when `idle_` is set. The watch loop, when the armed deadline is still ahead, does `wake_.wait_until(lock, deadline_)`. When it wakes it loops and sees the current `deadline_`, then either sleeps on or fires. That is fine while deadlines only move forward: a watch asleep until an earlier deadline simply wakes and re-sleeps to the later one. Now the worker can arm a deadline earlier than the one the watch is already sleeping toward. Since the watch is not idle, nobody wakes it, and the new wait is fired only after the stale, later deadline passes.

I could notify on every `arm`. That is simple, but it gives up the property the comment states: one wake-up per deadline's length, not one per call. Instead I record what the watch is actually sleeping toward in a separate `sleepingUntil_`, set just before the timed wait. `arm` then also notifies when the new deadline is earlier than that. `deadline_` stays the armed wait's deadline, and `sleepingUntil_` is the watch's own, so the two meanings don't blur.

On edge cases, `sleepingUntil_` is only meaningful while the watch is not idle. When it is idle, `idle_` already triggers the wake, so a stale value does no harm. `arm` takes the mutex, and the watch holds it whenever it is awake. So the only time `arm` can see a non-idle watch is while it sits inside `wait_until`, when `sleepingUntil_` is current. An extra notify at worst causes a harmless loop through the same checks. The comment on `arm` must drop the "never earlier" promise and say instead that the worker waits for one call at a time.

Separately, I'm documenting in `vornAwaitCompletion` why the early `stopFlag` check is enough. Destruction, or a forked child with no worker and no watch, sets `stopFlag` before releasing. The callers that now pass per-call deadlines probably need a look as well. A test should arm a long deadline and let it complete, then arm a much shorter one, and check that the timeout fires near the short deadline rather than the long one. A stream of same-length calls should still work as before.